The C++ sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Include lists are in no particular order. Short switch cases sit on one line in one file, and argument wrapping differs from call to call. This makes side-by-side review awkward and fills unrelated diffs with whitespace churn. Bring the main window, the dialogs, the message-box layer and the tests to one uniform, tool-enforceable layout. Behaviour must not change at all, so that later changes show only real edits.

The main window source builds the title labels, the menus and the backup prompt with calls that are formatted by hand. Several of them run past the column limit the rest of the project keeps to. Examples are the `AddWindowItem` calls that pass a `GuardedItem`, the `Look` initialisers for the title and edition labels, the `ShowMessage` call in `OpenWindowItem`, and the drive A: prompt in `BackupDataFiles`. The include block mixes `core/ui/...` headers in among `core/...` ones with no order. For example, `core/backup.h` sits after the marquee headers, and `core/window_names.h` sits before `core/ui/window_helpers.h`. None of this is wrong at runtime. It is simply uneven.

The cause is that no formatter has been applied consistently, so every author wraps differently. The other files have the same problem: the team results dialog, the output-window tests and the message-box mapping. In the message-box mapping, the `ToQt` switches put each case and its return on one line. I want a single mechanical pass with the project's formatter rather than hand-tidying this one file. Hand edits would fix today's lines and drift again tomorrow. A tool pass gives a layout that a check can enforce. So I accept whatever the formatter produces, even where a human might choose otherwise. That includes breaking the short case labels onto two lines, moving the lambda in `AddWindowItem` calls, and sorting includes strictly alphabetically within each block, so that `core/ui/background_painter.h` moves down after `core/season_file.h`. The `platform/qt/...` headers stay in the same block, after the `core/` ones.

Some results of the pass need a look rather than blind acceptance. The lambda passed for `&NFL Schedule` collapses to a single-line `if`. That is fine as long as short ifs on one line are allowed project-wide, but I should confirm that setting is intended. The `&Background Colors` call now wraps before `[this]`, while its body keeps its existing deep indentation. That looks odd but is what the formatter keeps, and it is purely cosmetic. In the tests, the `steps` vector initialiser is reflowed into a long hanging indent with a comment inside it. I need to check that the comment still reads as belonging to the step it describes.

The risk in a whitespace-only pass is small but real in two places. First, include reordering can expose a header that silently relied on something included before it. If any header in the new order fails to compile on its own, the fix is to make that header include what it needs. The order should not be pinned back. Second, I must make sure nothing but whitespace and include order moves. No string literal, twip coordinate, colour or flag may change. Examples are the title text, the {1335, 4140} offsets, `QColor(128, 128, 0)` and the `Qt::Window...` hint set.

Other files need the same treatment in the same pass, so that the tree is uniform at once and no half-formatted state lingers. That means every translation unit and test the formatter touches, not only the main window. Doing it in one go keeps the formatting churn in one place, away from behavioural work.

There is no behaviour to test here. The existing suites, including the output-window tests whose layout changes, should build and pass unchanged. That is the evidence the pass is neutral. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back.